Under a high contrast black colour scheme, where the button face is black, the window's small buttons (clear, menu and close) do not show their glyphs visibly. The glyphs probably come out dark on a dark face, so the buttons look empty. Each button's glyph should be drawn in the scheme's button-text colour so it stays visible on any button face. The window should also redraw when the system colours change while it is running. This matters because users who rely on high contrast themes cannot use controls they cannot see.

The buttons I care about are tolvex.clearButton, tolvex.menuButton and tolvex.closeButton. Their glyphs probably assume a light face today, so on a black COLOR_BTNFACE they all but disappear. The fix belongs in the drawing code: take the glyph colour from GetSysColor(COLOR_BTNTEXT), and on a system colour change invalidate and repaint. I prefer reading the system colours over hard-coding a high-contrast special case. That follows any scheme, not only high contrast black.

To pin this down I want a test that sets a dark scheme, starts the process and checks each button's pixels. SetSysColors changes the whole test display, so the old values must come back however the test ends, including when an assertion fails. A small RAII class saves GetSysColor for each index in its constructor and restores them in its destructor. For the check, I scan the inside of each button, staying a quarter of the button's height in from every edge so the frame isn't counted, and ask whether any ScreenPixel matches the text colour. I use cyan as the text colour, which nothing else on the button is likely to produce, and a black face.

One edge case shapes the test. Wine passes a changed system colour only to processes started after the change. So the test sets the colours before StartTolvex and cannot cover repainting on a live change. That path has to be checked in process, and the test comment says so. Painting may lag, so each button check goes through WaitUntil, and a failure reports the button's control ID. The test ends the usual way, with IDM_EXIT and a clean exit through Ends.